On Linux, a folder deleted during a walk can have its inode number reused by a folder created later in the same walk, most readily on ext4. The walk then takes the new folder for one it already listed, so repeated-folder detection and entry matching go wrong. Two such folders must be told apart.

Today a listed folder is known only by its FileIdentity. On POSIX that comes from the folder's stat, probably its device and inode numbers. NoteRepeatedFolders sorts those identities to find repeats, and EntryKey pairs the folder identity with the entry name. ext4 hands out the first free inode number, so a folder removed mid-walk gives its number to the next folder made, and that folder reads as a repeat. NTFS does not have this problem, because the file index carries a sequence number that changes when the record is reused. So Windows can report no generation and return 0.

I don't want to put the generation inside FileIdentity. It must not decide whether the folder I opened is the one I meant to list, only whether a folder was already listed. So I'll ask FS_IOC_GETVERSION once when the listing opens and keep the result in DirectoryListing. The header should say plainly that the generation is not part of the identity. Where the ioctl fails, as on tmpfs, overlayfs or NFS, I use 0, and the identity alone decides as it does now. The request is declared as taking a long, so I'll pass a long, even though these file systems store an int.

The generation then has to flow into ListedFolder through a new signature for AddListedFolder. It also goes into the sort keys in NoteRepeatedFolders, and into EntryKey's equality and EntryOf. EntryKeyHash can stay as it is: keys that compare equal still hash equal. A test should delete a folder, make a new one that gets its inode number, and check that both are listed and no repeat is flagged. A second test should confirm that a bind-mounted or symlinked folder reached twice is still flagged as a repeat.